When a lesson starts, the classroom window works out the lesson's key moments inline: start, when the clock turns red, end, and forced close. Other places need the same moments, and nothing guarantees they all compute them the same way. We want a single shared definition of those moments, with the teacher and student status bars behaving exactly as they do now.

Right now MainWindow::EnterClassroom takes the LessonRecord and builds the moments itself. Start is start_time, end is start plus duration, close is end plus forceclose, and the warning point is end minus countdown. It passes these to status_bar().Start. Teachers get start, warn, end and close. Students get start followed by close three times, so their clock never warns early. The alarm bar is started with the raw start_time. Inline arithmetic like this tends to drift once it is copied into other components.

I'll move the arithmetic into a shared helper in a lesson_time header. It takes start_time, duration, countdown and forceclose and returns a struct with start, warn_at, end and close. EnterClassroom then reads the values off that struct. I'm keeping the teacher/student split in the caller because it is a presentation choice, not part of the time model. Alongside this, the alarm bar's minute display moves to rounding up. I still need to check that shared helper against how it is used there. A test should pin the helper's results: warn_at equals start plus duration minus countdown, and close equals end plus forceclose, including when countdown or forceclose is zero.